Refusal messages from layout scripts must stay readable and bounded whatever the script throws at them. A script can raise an error that is a number or nothing at all. It can set word_bits to a string holding control bytes, newlines or quotes, or to a very long string. It can raise an error message thousands of characters long. Each of these should still give a one-line, clearly quoted message that names the place. Long values and messages should be cut short with a trailing "...". Lowercase hex parameters such as 0xff should also count as integers. These behaviours need tests so they do not drift.

The refusal tests already cover string errors, table errors, errors with level 0, and word_bits values that are non-integers or strings like "8". Some cases are still untested. One is an error value that is neither a string nor a table. Another is a string value that contains bytes which would break the message if printed raw. A third is any size limit on what ends up in the text. On the parameter side, only uppercase hex ("0x1F") is checked.

For non-string errors, I want error(42) to read ": 42." and error() to read ": nil.". The value is turned into text and gets the usual trailing full stop, unlike the table case, which keeps its own parenthetical wording. For quoted values, the expected text escapes byte 1 as \1, newline as \n and the double quote as \", all inside double quotes. That keeps the refusal on one line and unambiguous. The newline form differs from what Lua's %q would produce, so the quoting probably needs its own escaping, and I should check how the implementation does it.

Length needs two separate limits. A quoted value is cut after its first forty characters: twenty copies of "long " show as eight copies followed by "...". The error message as a whole is cut at 2000 characters plus "...". I need to pick that case so nothing else distorts it. With level 0 there is no line prefix, so with a 5000-character message the output should be exactly the "bad.lua" prefix, 2000 x's and "...", with no full stop added after the cut.

The sandbox tests alongside also gain a check that table.insert with too many arguments still reports "wrong number of arguments to 'insert'" through pcall. That confirms the guarded version keeps Lua's own wording. The tests should pin exact strings, including the boundary of each cut, so that any change to quoting or limits shows up at once.